When a file holds many small records, each one is planned on the reading thread before the pool sees it, so that thread becomes the bottleneck while the workers wait. Records should be able to go to the pool unplanned, with the pool's threads planning each one as they take it up. The pool-level test for many small records must then check both kinds of record mixed on one pool. It must also check that a record over the work limit finishes with its own status, and that the zero code still gives the right result.

Today ManySmallRecordsOnOnePool makes 150 random codes over several fields. It plans each one up front with plan_record and default options, wraps the plan in a job, adds it to an executor of 1, 2 or 3 threads, and expects every job to end with an ok status and the weights codeword_weights gives. That only covers jobs planned before they are added. Once the executor can take a job made from a code, with plan and units filled in under the job's mutex by whichever thread takes it first, nothing here covers that path. The interesting part is also untested: a plan that fails inside a worker has to finish the job with that status.

I mean to alternate the two kinds. Even-indexed records become jobs of their code and options, and odd-indexed records are planned here first with the same options. Both kinds then share the pool at every thread count, and the order in which workers reach them varies. A shared Options with max_work set to 1e6 gives a limit that a worker-side plan can fail against.

For the failure case I replace record 50 with a binary code of dimension 24, which means 2^24 messages and so is above that limit. Because 50 is even, its job is made from the code, and the refusal has to come from the worker's planning, not from an ASSERT on plan_record here. Its expected status is too_much_work and it gets no expected weights. Record 51 becomes the all-zero 2×3 binary code, the case with nothing to count. Since it is odd it goes through the plan path and probably reaches the executor's handling of a job with no units. Its expected weights still come from codeword_weights.

The record struct gains an expected status code that defaults to ok. I build each record locally and then move it into the vector. The check compares the job's status code with the expected one, and compares weights only when the expected status is ok. The wait loop with its one-second timeout stays as it is. That way a job the pool never finishes shows up as a hang instead of a misleading result.